The main window has a source panel, a centre column and a destination panel. It has no way to browse the filesystem from inside the app, so files can only come in from the command line or the desktop's "Open with". Add a file browser panel to the window that shares the app state.

main() builds the view's parts in turn. It creates a SlotPanel for the source, a CentreColumn and a SlotPanel for the destination, each given the shared state, and hands each to the view through a setter. On shutdown it clears each one back to nullptr before resetting the Notifier service and returning the status. A browser needs its own panel, wired in the same way, so the view can host it. I am assuming the view gains a setBrowserPanel setter and that FileBrowserPanel lives under browser/, which probably still needs checking.

I copy the existing pattern instead of building the browser inside the view, so all panels stay injected from main and can be swapped. One difference is worth noting. FileBrowserPanel takes a pointer to state (&state), while the other panels appear to take it by reference. It must not outlive state, so it gets cleared alongside the others at teardown. A test should check that the view reports the browser panel as set, and that clearing it to nullptr at exit does not crash.